The login window tests look up their expected strings by raw numeric localisation keys such as "0037", "20251", "1004" and "90308". A reader cannot tell which message a check expects, and a typo in a key only shows up at runtime as a mismatched string. The GUI code already refers to these texts by readable names. The tests should use the same named keys, for the window title, the alerts, the status label and the unlock prompt. They should still compare against the text the context resolves, with no change in what is asserted.

Today many expectations in this login window test file read like context->text("0052") or context->text("20404"). The assertions are correct, but they only make sense to someone who has the localisation table open. When I look at loseTheServerAndOkTheAlert, I cannot see that "20251" is the sentence saying the trading server connection was lost. In the lost-stream test I cannot see that "0051" and "1007" are the two status label texts, before and after the drop.

The shell code is being moved onto named constants in the tc::gui::texts namespace, for example text(texts::kConnectionLost) and text(texts::kConnectionTradingServerLost) in onConnectionLost. Other test files, like the quotes board and trade ticket tests, are getting the same treatment. If this file keeps the bare strings, the tests and the code they check name the same message two different ways. Worse, the tests would no longer break in step if a key were renamed in one place.

So I include gui/texts.h and add the alias texts = tc::gui::texts, as the sibling test files do. Then I replace each literal with its named constant. The mapping is: kLogin for "0037", kEnterUserName for "0002", kLanguage for "90300", kLoginFailed for "1004", kSignedFromAnotherLocation for "0008", kConnected for "0051", kNoConnectionTradingServer for "1007", kConnectionLost for "0052", kConnectionTradingServerLost for "20251", kServerCouldNotReached for "20404", kAboutTradeClient for "90117", kUnlock for "10855", kPasswordNotCorrect for "90308", kEnterName for "20225" and kDemoAccountReady for "0315". I need to confirm that texts.h really defines each of these with exactly that key value. If any constant maps to a different key, an assertion would quietly start checking something else. The trade ticket test stores these constants in a const char* pair, so they are probably plain character pointers that context->text already accepts. That means no call site needs a conversion.

I am deliberately not changing what is compared. Each check still goes through context->text so it follows the active language. This matters most in the language test, where the accessible name must match the language just chosen. Hardcoding English would break that. The unreachable-server and demo-registration tests still run their expected text through tc::fillPositional with the host and port, so only the key lookup changes. The same applies to the sign-in-elsewhere check, which still builds the lead plus " : " and " !" around the same key that onSignedInElsewhere now uses by name.

A few spots need care. The unreachable-server test uses EXPECT_NE against kConnectionLost, and a wrong mapping there would pass vacuously. For that reason I check that constant in particular against the shell's own use. The unreachable-server and registration tests use kServerCouldNotReached in two places, so both must change together. A couple of lines get longer, and I rewrap them to the formatter's width rather than leaving them over the limit.

No new test is needed, because the behaviour does not change. The existing suite should pass exactly as before with every expectation resolving to the same text. A grep of the file for quoted numeric keys passed to context->text should come back empty, which confirms nothing was missed.